The map window still builds some of its Russian wording in place: the scale bar's "км" label, the "С" north letter, the suffixes of the suggested PDF and PNG file names, and the cursor status line. All map wording should live with the other map texts, so it is kept and reviewed in one place.

The map texts namespace already holds the notes such as the unlocated-points line and "маршрут не расчитан". I want to add the rest of the map's wording there as small inline functions that return QStringLiteral. That covers the scale bar label (a number already formatted, then " км"), the north mark letter "С", the " - карта.pdf" and " - карта.png" suffixes that follow the route name in proposed file names, and the cursor status line. The status line takes the position, the current point, the distance and the true course, and gives "от ППМ …: S = … км, ИПУ = …°". I take these as preformatted strings so that number formatting stays with the caller. The comment says decimal comma and one decimal. That also fits the map window dropping its local decimal() helper, probably in favour of a shared numbers helper.

The callers need a look. The map window's cursorMoved should build its status text through this function. The canvas or page drawing the scale bar and north mark, and the export dialogs, probably need the same. A test should pin the exact strings, spaces included: four spaces before "от ППМ", and the degree sign at the end.